Deciding whether a folder is a project means deriving document paths on a context, which mutates it for what should be a read-only check. It also keeps its own hand-maintained list of the six documents. The check should leave the context untouched and stay consistent with the other places that list the project's documents.

Right now holds_a_project takes a non-const ProjectContext, calls derive_document_paths on it, and then tests six DocumentPaths members (pargen, sdo, emcydef, emcyword, rpdodef, sdopdo) for existence. Failing that, it accepts a "bin" directory under project_dir. So a mere probe has the side effect of filling in context.documents. It also hardcodes a document list that the finding sorter builds independently from pargen_document_name plus table_catalogue(). If a table is added, or a document is renamed, the two lists can drift apart.

I'll move the sorter's lambda into the table catalogue as project_document_names(), declared in its header with <string> added. Both callers will use it. holds_a_project then becomes const and checks project_dir / name for each name. This assumes the derived paths were just project_dir joined with those file names. That is probably true, but I should confirm it against derive_document_paths. Any caller that relied on the documents being derived as a side effect needs checking too. A test should cover a folder with only one table document, a folder with only "bin", and an empty folder that is rejected.